The controller tests build the server configuration text in several different ways. A fixture helper takes a test server and an rcon/netport flag. Other tests glue together "host\nport\nword\n" by hand, for closed ports, host names, padded addresses and the squad console word. Parameterised suites each repeat their own name lambda. Whenever the config format or the default host changes, every copy has to be found and edited, and one can easily be missed. I want one shared way to write a config from a port, a console word and an optional host, and one shared case-name generator. No test's meaning should change.

Right now ControllerTest::ConfigFor takes a TestServer and a bool. It picks RConPort or NetportPort, then returns "127.0.0.1\n", the port, a newline, "rcon" or "netport", and a final newline. That helper covers only the case where a live server exists and the word is one of those two. Tests that fall outside it write the same format by hand. The closed-port tests take a port from a TestServer that has already been destroyed. PasswordPromptShowsResolvedAddressOfHostName uses "localhost", ZeroPaddedAddressIsTheOneAnAdminReads uses "127.0.0.010", and DisconnectWhenNothingIsConnected hardcodes port 1. Each of these spells the line layout again. The squad test in another file does the same with "squad" as the console word.

The cause is that the helper is built around a server object and a boolean. It should take the two things the config actually holds: a port and a console word. I plan to add a free function, ConfigText, in a shared test-support header, tests/support/TestTables.h. It has two forms: ConfigText(port, word) for the usual loopback host, and ConfigText(host, port, word) when the host text itself matters. It has to produce the same text the hand-built strings and ConfigFor produce today. Only then can every test keep asserting exactly what it asserts now. Because it is a free function rather than a ControllerTest member, the server-list fixture and the fixture's own ConnectedRConFrame and ConnectedNetportFrame can call it the same way. ConfigFor then has no callers and can go.

I considered keeping ConfigFor and adding overloads next to it. That would leave two spellings of one thing, and the bool would still be unreadable at call sites. The cost of dropping the bool shows in the two loops that switch mode at run time: NewConnectionsTextStartsOnALineOfItsOwn, and PasswordLeaksNowhere in another file. Each of them now needs a conditional for the port and another for the word. That is a little longer, but it states plainly which port goes with which word, where the bool hid that pairing.

The parameterised suite's name lambda, which returns std::string(info.param.name), gets the same treatment. I'll put a CaseName generator in the same header and pass it to INSTANTIATE_TEST_SUITE_P. Other suites probably repeat that lambda and can share it too. That only works if their parameter structs also carry a name member, so each one still needs a check.

The edge cases are about text that must reach the config untouched. "127.0.0.010" has to stay zero-padded, because that test checks that the prompt shows 127.0.0.10 after resolution. "localhost" has to stay a name so that the prompt shows the resolved address. The host form of ConfigText must therefore pass the host string through as given, with no normalising. Port 1 and the ports of destroyed servers are just integers and need nothing special. The console word is free text, so "squad" fits without a third mode flag.

For testing, the existing tests are the check. Every rewritten call site must still see the same statuses, dialog messages and byte-for-byte netport lines it saw before. ConnectedRConFrame still expects "RCON connected." and ConnectedNetportFrame still expects "Connected." If ConfigText drops the trailing newline or swaps the order of the lines, the config loading should fail visibly. The server-list test that expects the "line 3 skipped" status is a useful guard here, since its configured server goes through the same helper.